Live playing reaches the rest of the program through a bundle of optional callbacks. Any of them can be left empty, so every call site has to check first, and a missing one fails silently or only shows up in a separate "unfilled" check. The beat lamps are also driven by a raw window post. Live playing should instead receive a complete host when it is built. Tests should keep scripting only the calls they care about.

Today Performance carries a PerformanceHooks struct of std::function members. SliderPress shows the cost: it guards startVolumeControl and openFunctionDialog with null checks. unfilled() exists only to report hooks the composition root forgot to fill. The beat lamps go through postToWindow with a raw message and parameters, as the control panel test expects (WM_MDRV_ACCOMP_NOTE, 5, 100). I'll make PerformanceHost an abstract class with pure virtuals that is passed to Performance when it is constructed. Every host must then implement each call, the compiler enforces completeness, and unfilled() can go. postToWindow becomes a named showBeat(int) that takes beat 1..4 or kPanelMarkersHidden.

Tests still want partial scripting, so a ScriptedHost keeps on-prefixed std::functions behind the overrides. Anything unscripted does nothing, and the bool queries answer false. The test Performance presumably exposes it as peers. This slider test only needs its field names renamed to onStartVolumeControl and onOpenFunctionDialog. It should still pin one volume-control call on a right press, and the controller page opening non-modally. The benchmark rig needs a quiet host of its own, and the main window's composition root still needs a look.